When `send --pcapng` runs against several boards at once, for example `--simulate=2`, each board's traffic needs its own capture file. The files should be named after the requested path with the board number added (`line.pcapng` gives `line-1.pcapng` and `line-2.pcapng`), and each should hold only that board's exchange. If the capture file cannot be created, the error should appear once, not once per board. The command should still complete its exchange and exit successfully, because a capture problem should never cost the user the actual run.

A single `--pcapng` path does not fit a run that drives more than one board. Either every board writes to the same file or only one of them is captured. Deriving a per-board name by inserting `-<board>` before the extension keeps one user-facing flag. I prefer that to asking for a path per board or to mixing boards in one file, which would make each capture harder to check against its own board. The other half is the failure path. When the capture cannot be opened, the "cannot create" error should be reported once for the run, and the send should carry on, still exit 0, and still print `ISC_VERSION_RESP`.

The capture reader has to change as well. `ReadOptions` is probably too strict today: its loop only reports success when it meets an end-of-options code, so a block that carries no options at all most likely fails to parse. The blocks written here may well have no options, so an empty range (`at == end`) should count as valid.

The test should run `send --simulate=2 --pcapng line.pcapng 5` in a scratch directory and read both `line-1.pcapng` and `line-2.pcapng`. Each file should parse without error and hold exactly two packets. The first should be the outbound request bytes 04 00 05 00. The second should be inbound, with 0x06 at byte 2 for the version response. A second run with `--simulate` and an uncreatable path should show the exact "No such file or directory" message exactly once, exit 0, and still show the response.